The text overlay misbehaves in several situations. Bitmap-only fonts and embedded strikes with 1-, 2- or 4-bit or colour bitmaps come out wrong. A pixel size of 0 or a huge one is not refused up front, and a glyph too large for a page still leaves an empty page behind. FreeType start-up failures and faces without a Unicode map go unreported. Negative or oversized viewports leave GL errors pending. The overlay can hide things drawn after it. GL objects may be deleted in the wrong context. Each case should be handled cleanly and documented, with clear messages on stderr.

Today loadGlyph() takes whatever bitmap FreeType leaves in the glyph slot and treats it as rows of 8-bit coverage. readMetrics() sets cellWidth from the bitmap's pitch plus one, and width and height straight from the slot. That only holds for 8-bit grey bitmaps whose pitch equals their width. A 1-bit BDF or PCF strike, or a 2- or 4-bit embedded strike, has a pitch in packed bytes. A BGRA bitmap has four bytes per texel. So the upload reads the wrong stride and the cell is sized wrongly. I want to turn every FreeType bitmap into plain 8-bit rows of `width` bytes before upload: unpack the packed grey levels, and take alpha from colour. The metrics then come from those rows and not from the slot. I keep that buffer as a member so its storage is reused across glyphs rather than allocated per call. A pixel mode with no coverage at all still fails as a load error, with the mode appended to the message and the zeroed record cached as before.

Pixel size is not checked anywhere. A size of 0 reaches FreeType, and a size bigger than a page can never be laid out. pageFor() also opens a page before it knows the glyph fits. It returns null for an oversized bitmap, so the old test expected one page to exist for size 1500 with no glyphs in it. I want loadGlyph() to refuse 0 and anything above the atlas page size first, before any cache entry or page is made. pageFor() then returns a reference and assumes the glyph fits an empty page, because the fit check moves ahead of it. The oversized-glyph test has to change: a size within the limit must still produce a bitmap taller than a page. Box-drawing U+2502 in D2Coding at 1024 is taller than the em, and the test should assert that against a reference render. It should also check that no glyph and no page exist for the size until a fitting glyph opens the first page at cell 0,0.

loadFont() ignores FT_Init_FreeType's result and ignores whether a Unicode charmap could be selected. A face without one would map code points to the wrong glyphs, so I close it and report that. Splitting the opening out of loadFont() keeps the early returns readable, and the overlay quad is still created when there are no meshes.

setViewport() with a negative size, or one beyond GL_MAX_TEXTURE_SIZE, lets GL reject the texture and leaves an error pending. I check both before any GL call and report the size and the limit. This reuses the existing "Framebuffer not completed" path, so the overlay stays off until a later call succeeds.

The destructor deletes the framebuffer and colour texture whenever their names are non-zero, whichever context is current. If another context is current, those names belong to that context. I record the window whose context made the target, and delete only when it is current, through a small release function that setViewport() can share; otherwise I write a line saying the object was left alone. The atlas pages need the same treatment, which probably means a look at GlyphAtlas too.

Finally, render() probably leaves depth testing to whatever state the caller has. With the window's frame enabling depth, a second overlay, or scene geometry drawn afterwards, can be hidden. I want render() to draw with depth testing off and restore the prior state. Tests should draw two overlays, and a mid-depth scene quad after the overlay, with depth on, check that both show, and check that no GL error is left.